The screenshot tool always draws the main window at 1024 by 720, and the runner at whatever size it gets. So there is no picture of the question sheet or the runner on a large, scaled screen. There is also no picture of what happens at the bottom of their pages once they fill such a screen. Now that both pages can scroll, I want a way to capture the sheet and the runner maximised on the screen the platform reports, both as they open and scrolled to their last field. That way the enlarged layouts can be checked by eye. The existing full run must stay as it is.

Today main takes exactly three arguments: the questionnaire, the picture and the output folder. It resizes the main form to 1024 by 720, opens the questionnaire, applies the picture, and then saves main-window.png followed by the splash and the other windows. Any other argument count gives the usage message and exit code 2. Nothing places a window on the screen's real geometry, so running with QT_SCALE_FACTOR and a chosen screen size changes nothing about the framing. The recently introduced page scroll areas in the sheet and the runner therefore never appear in a picture.

I add an optional fourth argument, a suffix. Without it the run is unchanged. With it, the form takes the primary screen's available geometry instead of 1024 by 720. After the questionnaire and picture are loaded, the tool writes only four files and returns: sheet-<suffix>.png, sheet-<suffix>-bottom.png, runner-<suffix>.png and runner-<suffix>-bottom.png. A separate mode is better than resizing everything, because the splash, about box and dialogs have their own fixed designs and would gain nothing from it. Keeping the enlarged run small also lets it be repeated for several scales.

For the sheet's bottom shot I give focus to the last entry in answerEdits. The sheet's scroll area should then bring that field into view, and the new sheet test already checks that a focused field is placed inside the sheet. This matches how a user actually reaches the bottom, by tabbing. The runner is different. Its answer fields take focus only on click, and the last thing on its page is an answer label. So I find the QScrollArea child and call ensureWidgetVisible on answerLabels.back(). This relies on the runner exposing answerLabels and on it having exactly one scroll area as a child. Both probably hold given how PageScrollArea is built, but it needs a look. The runner gets the available geometry, then Init with the sheet store's document, then show, before its first save.

There are a few edge cases. If the questionnaire or picture fails to load, ok is already false; the enlarged path still writes its pictures but returns 1, the same as the full run. Every save is combined with ok afterwards, so one failed file does not stop the rest. The suffix is placed into the file name through a template whose "%1" and "%2" are filled by arg. I build that template by concatenation, so a suffix containing a percent sign can itself be treated as a placeholder.

In this tool, QLabel, QScreen and QScrollArea need to be included. The usage comment at the top of the file and the stderr message need the optional argument. The argc check has to accept 4 or 5. The suffix has to be read from argv[4] only when it is present.

This tool is not a test in itself. What matters to pin down sits in the sheet and runner tests. One is that every field stays reachable and visible by focus at small and large sizes, which the sheet test covers from 500 by 300 up to 1200 by 700. Another is that design positions are kept while the title box follows the page width. For the tool, a manual run with and without the suffix should confirm that the four-argument output is unchanged and that the five-argument run writes exactly the four named files.